The retail barcode header has trailing comments on its declarations that are aligned with extra padding spaces, unlike the rest of the project's reformatted sources. Bring this header into line with the project-wide formatting style so whitespace stops differing across files and diffs stay clean.

In this header, the declarations of EAN13Modules, EAN8Modules, UPCAModules and ISSNModules carry trailing comments that note element counts. Those comments are padded with extra spaces so they line up in one column with each other. UPCEModules has a longer signature, so its comment already sits after a single space. The other sources are being brought to one style: opening braces of functions and tests go on their own line, and long initializers and calls are re-wrapped. Under that style, a trailing comment is aligned only within its own run of consecutive lines, not spread over a whole block.

So only whitespace changes here. The three adjacent declarations keep a shared alignment that is tighter than before. ISSNModules sits alone after a comment line, so its comment follows a single space. No signatures, comments or semantics change. Nothing new needs testing. The existing RetailModules tests should still build and pass unchanged, which shows the reformat touched no behaviour.